The boxes' code asks about the network role by comparing the raw `Tisch.Netz` flags to -1 itself, and keeps a private helper for "not a network game". The rest of the program should use one shared vocabulary for "network game on", "host", "client" and "role chosen". These boxes should ask the same way, so that none quietly reads a flag differently. Their behaviour must stay exactly as it is.

This file has its own `Offline(t)`, which is true when `t.Netz.Netzspiel != -1`. `Zeigen` uses it to decide whether to disable the main window while an automatic box is up. `SoloFrageBox::showEvent` builds `netz` from `Netzspiel == -1`. It then tests `IstClient == -1` and `IstServer == -1` together with that. The shared helpers in `game/netzrolle.h` already express this: `Netzspiel`, and `IstHost`/`IstClient`, which both already require the network game to be on. So I include that header, delete `Offline`, and write `!Netzspiel(t) && haupt`. In the Solo question I use `IstClient(t_)` and `IstHost(t_) && SpielerVerbunden > 1`. The separate `netz &&` goes away because those helpers contain it, and `netz` stays for the offline branch.

I use `IstHost`/`IstClient` here and not `HostGewaehlt`/`ClientGewaehlt`. The old code tied each role test to the running game, and the header says a question about the running game should ask `IstHost`/`IstClient`. If I used the chosen-role helpers, a client whose game has ended would keep the client's Enter protection instead of getting the offline focus on Nein, and so be treated in a different way. A test should confirm that nothing changes. Offline, an automatic box disables the main window and Nein has focus. On a client, Nein is not the default button. On a host with more than one player connected, Nein is the default.